The ball, backboard and other set windows are cut out of the desktop with hard window regions and redrawn through ordinary paint invalidation. When the set is drawn as layered windows, invalidating does nothing useful: the ball doesn't show its new frame, the scoreboard doesn't show a new score or a reset, and a change of scale can show the window at the wrong size or place for a moment. Every redraw and rescale of these windows should show up right away and in one piece, whether or not the window is layered.

Today each shaped window shapes itself. RoundSpriteWindow overrides onCreate and onScaleChanged only to call shapeWindow with createRoundRegion, and BackboardWindow does the same with createBackboardRegion. The redraw paths all go through InvalidateRect: showBall on a frame change, repaintScoreboard on the parent, and the score reset in BackboardWindow::onCommand on the scoreboard found by findOwnWindow. For a layered window that is the wrong mechanism, because its picture is pushed, not painted on request. I'd rather not add an `if (layered)` branch at each call site. So the base SpriteWindow should own the decision, and subclasses should only describe their outline. Each one gets a createShape that returns the HRGN, and the base can apply it as a region or use it for the layered picture. That removes the duplicated onCreate and onScaleChanged overrides, and BackboardWindow::onCreate just returns true after placing itself.

Redraws become explicit. showBall calls present() rather than invalidating. The scoreboard is told to refresh with wmShowScore via SendMessageA, so it can present its own new picture. That message needs scoreboard_window.h in both files, and the scoreboard still needs a look to confirm it handles the message in both modes.

The delicate case is BallWindow::place when the DPI changes. setDpi probably rescales and would present at once, at the old position, with the new size. Then SetWindowPos would move it again, so the ball shows in two steps. I hold presents with presentsHeld around setDpi. When layered, I skip SetWindowPos, because the following SpriteWindow::moveTo's present carries size, position and picture in one call. The non-layered path keeps its SetWindowPos as before. Tests should cover these: a frame change and a score reset are visible in both modes, and a move that crosses a DPI change lands at the right size and place with no intermediate present.